The return reader checks each return file's details against the count and total its trailer declares. For bank 353, a trailer filled with zeros is only the filler the bank's own remittance layout writes. It declares nothing, yet it may be taken as a real "0 titles, 0,00" and the file refused.

Zeros in a trailer field should declare nothing, the same as blanks already do. Each field should be judged on its own: a set count or total that disagrees must still refuse the file at that field. This lets good returns through without weakening the check on damaged ones.

The trailer test, TheDetailsReadAreTheOnesTheTrailerDeclares, runs over every bank in RodapesDeclarados. Each entry gives the first position of the count (quantidade), the first position of the total (valor), and a lambda that builds the trailer from `n` and `centavos`. Every case builds the file from its own details plus a trailer that always declares 4 titles and the true sum. The cases are the good file, the doubled file, the file with one detail dropped, and the file with one amount changed. The comment already says a trailer of another layout, with blanks there, declares nothing, but no case exercises that. Nothing covers zeros either.

For bank 353 the trailer the remittance writes is "9" followed by zeros, so a return that echoes it carries a count of 0 and a total of 0. If the reader compares those as declarations, it probably refuses a sound file, claiming 0 titles against 4. I expect the reader needs to treat a field of all zeros like a blank one, and I still need to check how it decides "declared" today. The per-field rule matters. I don't want "all zeros in the trailer" to switch off both checks together. A zero count with a real total must still check the total, and a zero total with a real count must still check the count. Otherwise a trailer that only fills one field would hide damage in the other.

To test that, each case has to carry its own trailer, so the file-building lambda will take the trailer text as an argument. The normal cases will use the declared trailer, built once. For a blank trailer I need to know where the fields end, not only where they begin. I'll add the last position of the total, fim, to RodapeDeclarado. That means 20 for 275, 356 and 353, 23 for 394, and 391 for 422. Then I can overwrite positions quantidade through fim with spaces. The count sits directly before the total in every layout here, so one span covers both fields. I prefer this to hand-writing a blank lambda per bank, because the positions are already the table's business and a new bank only adds one number.

The new cases all use the doubled details, so a trailer that wrongly declares would show up. Zeros in both fields and blanks in both fields must read cleanly and give 8 titles. A zero count with the real total must be refused at b.valor, with the message comparing the declared total against soma + soma. A real count of 4 with a zero total must be refused at b.quantidade with the "declara 4 títulos ... 8 registros" message. That message now appears twice, so I'll keep it in one string, oitoTitulos.

Because the accepted cases no longer always have four details, the count check on success must compare against caso.detalhes.size() cast to int, not a fixed 4.

I'll rewrite the comment above the test to say that zeros in a field declare nothing, that for 353 a trailer of zeros is the remittance's own filler, and that the other field, when set, still refuses the file where it disagrees. The reader itself probably needs the matching change so the zeros and blanks cases pass for every bank in the table.